The test sources and the shell's permission and glob code do not follow the project's formatting rules. Many single-statement `if` and `for` bodies have no braces. Line wrapping and alignment of initializer tables are inconsistent. Trailing namespace comments use a different spacing from the rest of the code.

This manifest-table test file should be brought into line with the same rules the other files are being moved to. Test behaviour and every expected value must stay exactly the same. The goal is consistent, formatter-clean sources, so that future changes produce small, meaningful diffs.

This file tests the permission manifests and the granted-command tables. The assertions are correct, but the layout is out of step with the style the rest of the project is adopting. Several one-line loops, such as pushing each `key` from `table` into `keys` or inserting `commands_allowed` and `commands_denied` into `commands`, have unbraced bodies. The same goes for the loop over `tables.granted_commands()` and the loop over `schema.items()`. `hyphenated` has an unbraced `if (c == '_') c = '-';`. The `expected` key list, the `cases` table of permission counts, `core_members` and `expected_counts` are hand-aligned in columns that no formatter would reproduce. Some calls are wrapped earlier than the line limit requires, such as the `left_click.commands_allowed` comparison and the `resolve_default_set` signature. The closing `}  // namespace` uses two spaces before the comment.

The need is consistency. The neighbouring files are getting the same treatment. The permission-table source is braced throughout `origin_matches`, `grant_covers`, `url_entry_matches` and `find_matching_grants`. The glob decoder is braced in `decode_utf8`. The other test file gets rewrapped `find_matching_grants` calls and a single-space `} // namespace`. If this file is left alone, the next automated formatting pass would rewrite it anyway and mix unrelated churn into some later functional change.

I want to apply the mechanical result of the formatter and brace rules, not hand-tune the layout. Hand alignment is what drifted in the first place. Each short loop or `if` gets braces and its body on its own line. Initializer tables are reflowed into the columns the formatter computes, which packs more entries per row where they fit within the line limit. Adjacent string-literal concatenations are re-indented to align after the `=` or after the first element, as in `core_description` and the `updater` description. `resolve_default_set` and the `left_click` comparison are joined onto one line because they fit. The `members` comparison is rewrapped so the vector literal sits on its own continuation line.

The main edge case is that none of this may change meaning. Adding braces to a single statement inside a `for` cannot capture anything extra, because none of these bodies is followed by an `else` or another statement that could be pulled in. For the string literals, only whitespace between adjacent literals changes. Their concatenation, and so `core_description`, keeps exactly the same content, and the existing `EXPECT_EQ(core_description.size(), 250U)` guards against an accidental edit there. The numbers in the tables stay as they are: 14, 8, 10, 44, 16, 2, 22, 34, 146, 7 and 8 permissions, and the per-plugin granted counts. Only their columns move. The order of the `expected` key list and of `core_members` must be preserved, because those comparisons are order-sensitive.

Beyond this file, the same rules apply to the permission-table implementation, the other permission test file, the glob pattern header and the glob source. Those are being reformatted alongside. The trailing-comment alignment in the `GlobPattern` header shifts with the new comment spacing. I'll probably also want to check that the formatter configuration the project relies on is the one producing these results, so a rerun is a no-op.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: the twelve manifest entries in byte order, the per-entry permission counts, the allow/deny naming rule, the default-set descriptions and members, the opener scope schema, and the 89 granted command keys must all still pass unchanged. A formatter check over the file should also report no differences afterwards.